On ordinary 1080p screens, with one device pixel per logical pixel, the island comes out small and is hard to read. On dense screens it looks fine. People have no way to make it bigger. We want a size setting in the settings view that works like a browser's zoom and offers a few fixed percentages. Until someone picks a size, the island should keep following the screen. Once a size is picked, it should be remembered between runs.

Today IslandState holds the persisted island choices: the collapsed metric preferences, expandOnHover, the selected metric and showPowerFlow. Each setter checks for a change, emits a signal and calls persistPreferences. Nothing records a chosen size, so the view cannot scale by anything the user picked. I'll add sizePercent as a std::optional<int>. An empty value means "nobody chose", and the rendering side then falls back to a screen-based default (125 % below a device pixel ratio of 1.5, otherwise 100 %). I prefer this to storing a concrete default number. A stored default would freeze the screen-dependent value the first time the preferences are saved, and the island would stop following the screen after a move between displays.

The state loads the value from IslandPreferences in the constructor and writes it back through persistPreferences alongside the other fields. The setter takes a plain int and ignores anything outside islandSizePercents (100, 125, 150). That way a bad value from the picker or elsewhere cannot reach storage. It also leaves nothing to emit when the value is unchanged. The preferences store's normalized step has to apply the same rule to stored values, resetting a size that is not offered so it follows the screen again. Nothing here offers a way back to the unset state, and that is fine for a zoom-like control. The test should cover a few things: the size starts as std::nullopt, picking a size through the picker sets it, and a later setSizePercent is reflected back in the picker's text through sizePercentChanged.